Chat decoration gives the player no preview. Colour digits, formal decoration, the Tessel scheme and jazz all add caret codes to the say, wolf-say and voice boxes, but the player only sees raw text such as "^3h^5e". They cannot tell how the line will look in Quake 3 or RTCW until they are in the game. They also cannot tell whether the bind will cut the line short or replace characters. Hovering over a chat box should show the coloured line as the game would draw it, together with what is actually sent. After a decoration button is clicked, that preview should appear briefly.

Today the decoration handlers just call setText on the line edit with whatever the decorate functions return. Nothing anywhere turns a string with caret codes into coloured text. Nothing shows what the bind line really carries once the text has been encoded for the file and passed through the game's say handling. The decorate module already has tests for withColour, jazz and the other decorations, so that is where the interpretation of the text belongs. The widget should only format and display the result.

I'll split the work into two pure functions, both covered by tests. The first splits a string into runs of (colour, letters). It starts from the chat's own colour, which I pass in as green in the tests. When a caret starts a code, the next character's code minus '0', masked with 7, becomes the new colour. That mask makes 8 black and 9 red. It also means any character can act as a code under the original rules, so "^!" comes out red. Two caret-code rule sets exist. The original engine treats any character after a caret as a code, except another caret or the end of the string. The ioquake3 rule accepts only ASCII letters and digits, which matches isalnum on the byte. I'll keep these as an enum rather than a bool, so the call sites read clearly. Consecutive codes that pick the same colour should not split a run. A string made only of codes yields no runs at all.

The second function models what is sent. The text is encoded the same way the bind file is written, and a text the file cannot hold falls back to UTF-8. The bytes are then cut to the say limit and every byte above 127, as well as '%', becomes a dot. The result reports separately whether it was cut and whether anything was dotted, so the preview can explain each case. Working on bytes matters: one accented character can become several bytes and so several dots. The test should derive the expected length from toLocal8Bit rather than hard-code it.

On the form, the tooltips of txtsay, txtwolfsay and CboVoice should update whenever their text changes or the Quake 3 or RTCW scope group changes. The voice box has no scope. Every decoration path should go through one helper that sets the text and then pops the tooltip up by the box for a few seconds. In addColour the focus change has to happen before that, because a focus change hides a tooltip. Tooltip fade and roll-in effects should be switched off in the appearance setup so the preview appears at once. The header needs the new slot and helpers.

The tests should pin down these cases. Codes are removed from the text. Leading text takes the start colour. 8 and 9 wrap round. Equal colours merge into one run. "^^1x" keeps a literal caret, and a trailing caret stays. "^!" is a code under the original rules, but under the ioquake3 rules it is plain text while "^d" still counts. A string of pure codes gives no runs. For the sent text, 149 bytes pass unchanged, 150 are cut to 149, '%' becomes a dot, and non-ASCII text becomes one dot per byte.